Many test fixtures set up the robot's servo limit, home and velocity tables with the same hand-written loops over the servo rows. The loops differ slightly from fixture to fixture and are tedious to keep in step. I want one shared way to configure these tables in tests, so that each fixture states only its values and the fixtures stay consistent.

In this motion test fixture, SetUp walks rows kFirstServoRow through kLastServoRow. It writes lower limit 20 and upper limit 235, home entries 0 and 127, and velocity 30 into all five VelocityTable slots. Other fixtures repeat the same pattern, some with literal bounds 4 to 11 and some with the named constants. I am pulling this into small support helpers for limits, homes and the five velocities, and each fixture will call those. Where a fixture wants something unusual, like per-row grid cells or a single velocity slot, it keeps its own loop. The row constants currently live in the shared-state header. The helpers need them, so they probably belong in a lighter rows header that both can include.

The helpers must cover exactly the servo rows the loops covered and nothing beyond them. For the velocities, the order of values passed in has to map to slots 1 through 5, so that fixtures using descending speeds still get the same tables. A fixture that never set home row 1 will now have it set to 0 by setHomes, which is probably the default anyway; I still need to check that. The existing tests passing unchanged is the proof. Nothing new needs testing beyond perhaps one check that the helpers fill every servo row.